When a save has to wait because another program, possibly on another computer sharing the folder, is writing the same data file, the Qt program shows nothing useful and gives the user no way out. The wait should appear in a small window showing what it waits for, the seconds elapsed, and an "Anuluj" button that stops waiting.

The base Interakcja now has Czekanie and KoniecCzekania. By default they put the text on the status line with a progress value and never cancel. The lock code calls Czekanie again and again while another holder keeps the file, and it throws when the wait is cancelled. The console implementation prints once and gives up after its limit. In the Qt header InterakcjaQt overrides Status, Postep, KoniecStatusu and Kursor but not Czekanie or KoniecCzekania, so a GUI user just sees a status line and cannot cancel. I want to override both methods in InterakcjaQt.

The dialog has to live across repeated Czekanie calls, so the class needs a member. I'll use a QPointer<QProgressDialog>. It nulls itself if the dialog is destroyed elsewhere, and it makes both the check for a first call and the delete in KoniecCzekania safe when there is no dialog. A forward declaration is enough in the header. On each call I update the label, pump events, and return the negation of wasCanceled. A test should check that after cancelling, Czekanie returns false and that KoniecCzekania removes the window.